When the layer transform panel closes, nothing tells the document to keep or throw away the transform being previewed. The transform is neither applied to the layers (with undo) nor cleared, so the preview can linger. Closing the panel should either commit the transform or drop it, and then redraw the view.

This header lists the message ids the document controller and the panels share. The copy and paste layer ids sit at 0xFF00101C and 0xFF00101D. No message exists for the panel to say it is closing and whether its result should be kept, so the renderer's transform record stays where it is. I am adding one command with a simple value contract: 1 means apply the record to its target layers, recorded for undo, and 0 means drop it. In both cases the record goes back to identity and everything is redrawn. The answer is 0, or the code from the apply. Using a separate message, rather than overloading an existing layer command, keeps it clear who owns the renderer's state. I am taking 0xFF00101F. It needs a check against the rest of this table and any other id table so that nothing else already uses it.

The backbone handles the command in EndLayerTransform. It reads the record and the target, then resets the renderer before applying, so any redraw during the apply shows the real layers. It should treat any nonzero value as apply and do nothing when there is no renderer. The backbone also needs a road to reach the panel. Tests should check that the panel sends this message with 1 or 0 as it closes, and that the record ends at identity either way.